The whole-day test of an FFD 1.2 register repeats setup that other device and backend tests also write by hand: a full registration report the emulated register accepts, a cash sale with every payment field, and the boilerplate of starting the kkt-emulator program on a temporary link and opening a session to it. These copies drift apart and hide what each test actually changes. The whole-day test should build on the shared test helpers instead. It should spell out only what is special about its day, and it must still check exactly what it checks now.

Today the whole-day test defines its own `registration_request()`, filling a `doc::FiscalReport` by hand, field by field. Those fields include the user, the INN, a reg id the comment says fits the INN and the emulated serial, the OFD, the address, the e-mail and the flags. The test also has a `sale<Receipt>` template that fills a cash receipt. It creates a `TempDir`, starts `EmulatorProgram` with `--link` and `--auto-confirm`, checks the "ready" line, builds a `ConfigStore` under the temp dir, and opens `Session::new_serial` on the link. The receipt tests and the document lookup tests carry near-identical copies of the same pieces, so a shared `registration_request<Report>()` template is moving into the device test support header, next to `kFittingRegId`. That helper fills in the "Ромашка" defaults and sets the FFD 1.05 flags only for the ffd2 records.

I'll drop the local copies and take the shared ones. The registration becomes `day_registration()`, which starts from `testing::registration_request<doc::FiscalReport>()` and overrides only what this day needs. The user is "Shop" and the place is "Store", probably so they agree with what the sales carry. The tax systems are just {0}, because the shared default is {0, 2}. Encryption is off, because the shared default is on. `serviceSign` and `markingSign` are on. The operator, address, OFD and the other fields that I used to set by hand now come from the helper. The reg id becomes `kFittingRegId`, which presumably plays the same role the hard-coded value did. The name changes so it does not collide with the shared template.

The three sales become `testing::cash_sale<...>` calls: tea, milk with bread, and the correction built as a `ReceiptCorrection`. The receipt test file uses the same helper for its "paid in cash, no VAT" receipt, so it probably fills the same operation type, tax system, operator, place and payment sums that `sale` did. I still need to check that it sets the same user and place the registration now carries, because a mismatch could make the emulator refuse the receipts. The correction still sets its own `correctionType` and `correctionBase` on top.

For the emulator I'll use `testing::EmulatorLink` with `{"--auto-confirm"}`. It takes the place of the temp dir, program start, ready-line check and session creation: `ready()` is asserted, `dir()` roots the `ConfigStore`, `session()` goes to `replace_session`, and `program().stop()` is expected to return 0 at the end. The receipt-over-pty test shows it can also take an initial emulator state, which this test does not need. I'm deliberately not inventing a fixture class or a bigger "whole-day" helper. The day's sequence of documents is the point of the test and should stay readable inline.

With that, the includes of `kkt_config/test_support.hpp` and `kkt_emulator/emulator_program.hpp` are no longer needed. The new `kkt_device/report_test_support.hpp` has to be included to get the registration template. The lookup tests move to `kt::ffd12_registration_request()` and `kt::ffd105_registration_request()`, so the support header probably offers those as thin wrappers as well. The receipt tests switch to `cash_sale` and `EmulatorLink` in the same way.

The test itself must keep pinning the same behaviour: registration as document 1 with `markingSign` read back true, the shift opened as 2 with shift number 1, the tea receipt as 3 totalling 150, and the marked receipt as 4 with check result {0}. After that come the correction and the rest of the day. The closing status must show the shift closed and last document 8, the listener must have heard eight FFD 1.2 notifications, and the emulator must exit with status 0. If any number shifts, the helpers differ from the old hand-written setup in a way that matters.